The shell's pages are being moved from fixed dialog-unit placement to layouts inside scrolling forms. Screenshot tests therefore need to show each page at the size its form is laid out for, with no scroll bars showing. Today each test builds the main window by hand, repeating the same steps to set up settings, folders, the document, the frame, the cancelled dialogs and the trigger for each page. Shell tests want one shared way to get the real main window on a logged-in user, go to a page, and size the window to fit that page.

The screenshot test currently builds CAppSettings, CAppFolders, a document from MakeDocument, and a CMainFrame, then wires SetHost and the new-list path function and calls NewDocument. After that it triggers the page action itself and pumps events. Other shell tests will need the same setup, and with the pages now in scrolling forms a test also has to size the window so the page is whole. So I am putting a struct in the shared test support header. It owns the settings, the folders, the document and the frame, and members are declared in that order so construction follows it. Both the New and the Open dialog functions answer "cancelled", so nothing modal ever blocks a test. The constructor runs the first NewDocument.

ShowPage does what the toolbar button does. If the page is not current, it takes the frame's PageAction and returns false when that action is disabled, otherwise it triggers it. Then it settles events and reports whether CurrentPage now matches. A test uses QVERIFY on the result rather than inspecting the action. FitPage resizes the frame by the difference between the wanted size and centralWidget's current size, so the middle gets exactly the size given. Settle runs processEvents a few times, because a posted command, a layout request and the resize that follows can each post more events.

The screenshot test should move onto this struct, keeping its classroom default folder override through w.folders. After switching pages it should fit the window to ActivePage's sizeHint and check that no QScrollArea inside the page shows a horizontal or vertical scroll bar. That check pins down that the page's form really fits at its preferred size. The old check that the image is at least as wide as the central widget can go.